Opening a tool log over an existing file can stall the run. The open truncates the old log in place, and on some file systems that truncation first waits for the old contents to reach the disk, so a large leftover log holds up the tool before it does any work. The run should go on at once while the old contents are cleared. The log must still end up holding only the new run's output. If the old contents cannot be removed, the log should count as one that cannot be opened, not mix new output into old.

Today `ToolLog::Buffer::open` passes `O_TRUNC` along with `O_NONBLOCK`. `O_NONBLOCK` only spares us the wait for a FIFO reader. The truncation itself still happens synchronously inside `::open`, and that is where the stall sits. I can't just move the whole open to another thread, because the open has to fail immediately for a path that cannot be opened, such as a FIFO without a reader. A synchronous `ftruncate` afterwards would stall in the same way. So I drop `O_TRUNC` and keep the open as it is. After `fd_` is set, I `fstat` the descriptor. Only for a regular file with `st_size > 0` do I start a thread that calls `ftruncate(fd, 0)`, retrying on `EINTR`. If `std::thread` throws `std::system_error`, I run the same lambda inline.

Nothing may be written before the truncation is done, or new bytes could land and then be cut off. A new `emptied()` joins the thread and returns whether emptying worked. `drain()` calls it only when there is data to write, so an idle log never waits in `drain()`. `close()` calls it first and returns false on failure. When emptying failed, `emptied()` closes `fd_` and sets it to -1, so the old contents stay untouched and all writes are lost quietly, just as for a log that never opened. `emptyingFailed_` is written only by the emptying lambda, on the thread or inline, and read after the join. The header needs `<thread>`, the two members, and a comment on this behaviour.

The destructor must also wait for the thread, or it would destroy a joinable `std::thread`. It probably does this through `close()`, but that still needs a look. A test should write an old log larger than the 4096-byte buffer before a run and check that the run's outcome is unaffected and the old contents are gone.